The tests and tour programs that start the whole application each rebuild its start-up by hand. They call a list of dialog installers, build the windows object with a main-frame factory, attach it to the app and detach it afterwards. Each copy picks its own subset of installers, so what the tests run drifts from what the real program assembles. A test can also forget a step or tear things down in the wrong order. Tests should get the program exactly as the real start assembles it, with one object to construct and one to destroy.

Right now this tour harness, Program, calls InstallSendTaxReturnDialog, InstallManageFormsDialog, InstallZedevResultDialogs, InstallOptimiserDialogs and InstallTaxPlanDialog. It then builds a QtAppWindows with a lambda around CreateMainFrame and calls app.SetAppWindows. The destructor has to remember to detach with SetAppWindows(nullptr) before resetting the windows. The preparer harness carries a different subset of installers, with a comment explaining that it leaves out the filing windows. The benchmark and other tests install none of the dialogs. So each harness is its own version of the start-up, and none of them is guaranteed to match the program.

I'll use the composition object the program's start itself uses, ProgramComposition, constructed over the app. It does the installing and the wiring, and its destruction undoes them. That's better than a shared helper that calls the same installers. A helper would still be a second copy of the start-up sequence, and it would still leave the unhooking to each caller. The composition also exposes MainWindow, so Frame() just forwards to it. Where a test needs the windows object itself, for example to call RaiseMainWindow, it can reach it through AppWindows().

One consequence: the full composition now installs the EFILER filing dialogs, which earlier harnesses skipped or replaced. These scripts answer the EFILER notice as a prompt, not through a real window. So right after building the composition I call SetNetfileDialogs(nullptr), which needs the NetfileDialogs header. In teardown the prompt scope goes before the composition, so the scripted handler is popped while the program still exists. The tests should still show one EFILER question answered by script and only the expected modals at start-up. The return-services test builds its ReturnServices the same owned way and resets it before the app.